When the gain-reduction view paints, it copies the history's columns under the same lock the audio thread tries for each block. Any block that arrives during a copy is silently dropped, so ordinary repainting leaves gaps in the history. A copy taken while a block is being written also just fails, and the view keeps its old picture. Reading the columns for painting should never cost the audio thread a block. It should still always give complete, untorn columns, including while the audio side holds the history. Resizing may still drop blocks.

The history header describes one spin lock shared by the resize path and the copy path. The audio thread only ever tries that lock. Because copyColumns holds it too, every paint is a window in which blocks are skipped. The test TheAudioSideNeverWaits writes this down: while a writer is held, a second startWriting on another thread comes back empty and Columns(history).copied is false. The reading side is moving to a lock-free copy. The audio thread writes a column's cells before it counts the column as written. The reader counts the columns written during its copy and accepts the copy only while that count stays below extraColumns. The tests have to follow that new contract.

First, the existing expectation flips. While a writer holds the history, a second writer still gets nothing at once, but the copy now succeeds. So in TheAudioSideNeverWaits, EXPECT_FALSE on copied becomes EXPECT_TRUE. That one assertion pins the point of the change: reading no longer depends on the write lock.

Second, I want a test that paints and copies while a real audio thread runs, and that asserts blocksSkipped stays at zero. ResizingWhileTheAudioThreadWrites already has the right writer inline. Each block carries one rising value, so a complete column has equal input and output peaks and a minimum gain no larger than the peak. Copying that lambda into a second test would duplicate subtle logic. I will lift it into a small RAII helper instead. It holds the stop flag, the written and skipped counters and the thread, offers a finish() that stops and joins, and joins in its destructor so an ASSERT that returns early cannot leave a running thread behind. The per-column tearing check moves into Columns as a method returning an AssertionResult, so both tests use one definition and the failure still names the column index. The check keeps its allowance for an empty column, where in is 0 and gain may be up to 1.

Third, the new test prepares with 8.0 rather than the resize test's 0.05. With fewer, longer columns, a reader is probably much less likely to be overtaken. Overtaking can still happen, because the writer runs far faster than real time and never sleeps. A copy may therefore still return false once the writer has completed extraColumns columns during it. The test skips those rounds rather than failing, but it requires checked > 0 so it cannot pass vacuously. It also snapshots the component each round, so the paint path itself is exercised and not only copyColumns.

Fourth, the resize test keeps its shape but does not assert zero skips. Resizing still swaps rings under the lock, and the audio thread legitimately drops blocks then. It asserts only that some blocks were written and some copies were checked.

Both concurrent tests should also run in the sanitizer build. A thread sanitizer is the real check on the lock-free reader: the audio thread's cell writes and its written-count publication have to be ordered so that the reader's counts mean what the header claims. Torn columns would show up in the tearing check, and a data race would show up under the sanitizer.